When a thread is waiting at a review gate (an open approval interrupt), the agent still accepts ordinary chat messages and answers them as if nothing were pending. This lets a conversation run past a decision that has not been made, and it makes the thread's status confusing, because new turns and blocked commands pile up behind an unresolved approval. A plain message sent while a gate is open should be refused with a conflict response, with the gate left open and its interrupt untouched. Chat should work normally again once the gate is resumed.

Today the chat endpoint streams a reply even when the thread has an undecided interrupt. The pipeline test relies on this: it sends "what now?" during review, expects non-empty text back, and checks that the interrupt list still has one entry. The status test relies on it too. It opens an approval with "/approve deploy_production" and then runs "/shell make test" on the same thread while the gate is still open. It expects two turns, a gate summary that mentions deploy_production, and one blocked run_shell entry. With gated threads refusing chat, that second command would never reach the agent, so both tests have to change along with the server.

On the server, the chat handler probably needs to look for an open, undecided interrupt before starting a turn and return 409 when it finds one. The interrupt must not be altered and no turn should be recorded. I prefer refusing to quietly queuing the message or auto-rejecting the gate. Queuing hides the conflict from the client, and auto-rejecting would record a decision nobody made. Whether slash commands other than the resume path must also be refused is something I still need to check in the handler. The tests only pin down a plain message and a shell command issued after resuming.

For the tests, the pipeline case should assert a 409 from chat("what now?") and that exactly one interrupt remains. The status case is now split in two phases. First, while the gate is open, it checks that the status reports kind "approval", a summary containing deploy_production, an empty blocked list, and that the interrupt requires the "business" role. That role check moves up from the end of the test. Then it resumes with approval, runs the shell command, and expects three turns, no "gate" key, and the single blocked run_shell preview "make test".